The link's unit tests repeat, message for message, what the loopback table of hostile servers already checks on the real window: the in-use banner, the refused COM-PORT-OPTION, the raw-port and Telnet notices, and probably the stuck far end. Every wording is therefore kept in two places, and the unit-test table is getting hard to read. The unit tests should cover only what the window cannot see. The hostile-server table itself should get simpler to extend. The dead-link test should also stop needing a fixed wait before the link really goes quiet.

Several tests in NetworkLinkTest now spell out full status texts that the hostile-server suite also asserts through Label22. One test feeds 40000 waiting bytes to get the "takes nothing in" cut-off. Another replays the split "Port already in use" banner over three retries. WhatThePortCannotDoIsSaidOnce builds a fresh NetworkLink per NoticeCase for four notices. When a wording changes, both suites have to follow. The loopback table is the more convincing of the two, because it runs against a real server and the real window. So the near-duplicates in the unit file cost upkeep and add almost nothing.

I am not going to delete the unit coverage outright. Some things can only be checked at the link's level, where I can see socket.written and the exact chunks handed to socketReceived. The first is a prefix that only looks like the banner. After "Po" nothing may be delivered yet, and once "wer\r" arrives the whole "Power\r" must come through as line data. The window only ever sees the end result, so I keep that case and add the assertion that `received` is still empty after the first piece. The second is that a raw port reached as rfc2217 is told once and is never negotiated with on the next connection. That shows up only as an empty socket.written on the second pass. The third is that the socket:// speed-change notice is said once across two connections, not once per connection. The window table probably covers a single connection per case, so the repetition across connections stays here.

I fold the last two checks into one test on the fixture's own `link`, switching the URL with `use()` in between. `told` accumulates across both halves. That lets a single vector comparison pin the count and the order: exactly the raw-port text, then the speed text. An extra notice or a repeat in either half fails the test. In the socket:// half I ask for a different speed on each connection, 9600 on the first and 19200 on the second. That way each connection probably tries a change and the second one has a reason to speak again if the once-only rule were broken. socket.written is cleared at the top of each rfc2217 connection, so the empty check covers only the second connection's negotiation. A comment above the remaining tests points to the loopback table so nobody adds the removed cases back.

The hostile-server table is changing alongside this. Each entry now carries a plain Act value (Wait, Hold, Status, Speed) and its expected text as a string, with "@" standing for "COM1 (URL): " and "#" for the port. An optional check covers anything else. A small fill helper substitutes the placeholders. TearDown releases "↓" only when the act is Hold, and the run time is 1500 ms for Hold and 300 ms otherwise. With this, the table can absorb these notices without a lambda per row.

The dead-link test waits 1.5 s because downing only the namespace's veth end stops traffic only once the kernel notices the carrier drop, and a loaded machine can take seconds to do that. setLink should take our host end down as well, which stops traffic at once. Then the wait and its comment go. Unused socket headers in the bench and device-server files can be dropped too. The port test also gains a check that the PortProblem box is open while the server is stopped and closes once the connection stands again.

The tests should pin down three things. The partial-banner case must deliver nothing until the line turns out not to be the banner. The rfc2217 half must write nothing on the second connection. Finally `told` must equal exactly the two texts in order, which proves each notice is said once.